The soak bench always runs the kelvra-cli and kelvra-sim that were built with it. There is no way to point it at other builds, such as sanitizer-instrumented ones. We want to soak chosen programs named through the environment, while the bench's own build stays the default.

Today SimulatedLogger's constructor hard-codes KELVRA_SIM_PATH as the program it passes to Spawn, and SoakMix runs KELVRA_CLI_PATH directly. A caller cannot substitute another simulator or CLI. I'll make the simulator path a constructor parameter and let callers decide. Reading the environment inside SimulatedLogger would make every user of the class, including the GUI test main, silently follow KELVRA_SIM. Passing the path keeps the class plain. The GUI main then passes KELVRA_SIM_PATH, and the soak bench resolves KELVRA_CLI and KELVRA_SIM itself, treating an unset or empty variable as "use this build's". The argv[0] word in the spawn vector still says KELVRA_SIM_PATH. That is only the name the child sees, but it probably deserves a look.

The header comment and the declaration must gain the new first parameter. Every other construction site in the project needs updating too. The bench should print the chosen CLI path. It should also flush stdout before the minutes-long soak so the log locations show up at once. A test should check that an empty variable falls back to the built path.